The parameter dialog has no pages for the printer's firmware, fonts or logo, even though the comment above the page list promises them. Users need these pages so they can send a firmware image, font files and a logo to the printer from the same window they use for other settings.

Today builtInParaPageTypes registers basic, label, blackmarker, network and websocket, in that order. Only the label and black mark headers are included, so the comment "Label, black mark, firmware, logo and fonts pages" describes pages that are not registered yet. I add FrameFirmware, FrameFonts and FrameLogo as "firmware", "fonts" and "logo", each through paraPageType, the same way as the existing pages. I also move network and websocket up to sit right after basic. That keeps the connection pages together and leaves the file-oriented pages in one block under their comment. If any code relies on the page order, it probably needs a look.

The new frames read whole files. They should share the shared file helper rather than each writing its own reader. That helper gains kMaxPageFileBytes, set to the firmware update limit. chooseFileInto also gains an optional caption, so each page can title its dialog, while existing callers keep "Select File". A test should check that the key list now holds all eight names in the new order, with no duplicates.